The reservation entry screen opens the deposit popup "예약금 등록" by calling the payment area directly. This couples the reservation code to the payment code. The reservation area should reach the popup only through the payment area's registration, the same way it already reaches the nightly rate popup. Until the payment area registers, nothing should happen.

Today openDeposit in the reservation entry includes payment/DepositPopup.h and calls OpenDepositPopup with the reservation number, guest name, date, upjang code and the room-count-times-rate amount. That is a hard dependency from reservation onto payment. The header that declares RateChangePopup already solves this kind of problem with a lent std::function. That function is empty until the owning area's folder fills it in. I'll follow that pattern and not move the popup into a shared area. I'm adding a DepositPopupOpener alias that returns the popup's int modal result, plus a static accessor beside RateChangePopup.

payment::registerScreens assigns &OpenDepositPopup to the accessor. The caller checks that the function is set before invoking it, so an empty opener is silently skipped. The SmsMode cleanup in the catch block stays as it is. A test should confirm that the registered opener receives the same five arguments as before, and that no call happens when the opener is unset.